When I switch a gravel layer to sand, its beta values carry over, but the layer still gets the Ko procedure, so the beta I entered is silently ignored. A sand layer that inherits a beta should use the beta procedure instead.

Today ChangeLayerModel copies every property the old and new model share into a fresh table for the new model, at the top and at the bottom. Then, for sand, it always calls SetSandMethod(*fresh, smKo). So a gravel layer's beta arrives in the sand table's Beta column but is never used, because the procedure is forced to Ko. The rule I want is simple. After the copy, I read the sand Beta column of the fresh table at row 0 and row 1. If either value is nonzero, the method is smBeta. Otherwise it stays smKo. I write the method into both rows of kSandMethodColumn.

An edge case is a beta that is nonzero only at the top or only at the bottom; that still counts as carried over. Switching from a model with no beta column leaves both cells at zero, so Ko remains the default. The header comment also needs updating to describe the new rule. It should also say that a weak-rock layer's interface condition is not carried over and starts at 1, which I should check against the code. Tests should cover gravel to sand with a beta, which should give beta (2). They should cover a model without beta to sand, which should give Ko (1). Choosing the layer's own model should keep its procedure.